After a phonebook entry is written with AT+CPBW, the handler takes the values it sent as the device's values and never checks them. The device may store something different: it can shorten the text, drop characters or keep an empty text. The entry then shows text the device does not hold. What is wanted is a single read of each written entry right after the write, so that the entry shows what the device actually keeps. That read must not count as a new edit, so nothing is written again.

Today takeOk handles an OK to our own AT+CPBW write by setting the entry's device number and text from ownWrite, and that is the end of it. Some cases prove this wrong. The echo test leaves a trailing byte in the text, and a typed quote is stripped on the way out. The entry keeps the edited form ("Say \"hi\"") although the device holds "Say hi". I will have the write's OK arm a one-shot read of that index in that memory. I mark it in readBack with the storage name and firstArg, and the handler's next turn probably sends AT+CPBR=<index> before anything else. For a write in another memory, the read goes out after the CPBW and before the CPBS that returns to SM. Reading once per write is the fix. Re-reading the whole memory would cost far more commands, and trusting the echo is what goes wrong today. The phonebook is not ready until that read is answered.

There is an edge case in takeEntry. Today it ignores an empty text, so a device that stores a number with an empty text would leave our sent text in place. I will accept an empty text when a text field was actually given and a number is present. An entry without a number still keeps its text, as before. An empty CPBR answer must not loop. Tests should pin down the single AT+CPBR after each write and the device's text taking over the edited text. They should also check that needsWrite is false afterwards and that nothing is sent during the following pauses. Existing write tests need the extra read exchange added.